When the program gives up an archived copy by itself, because its bookmark is marked read or a sync pass finds it read, the removal can hold up the calling thread for as long as the other program holds the shared store. The removal should return at once instead. The copy stays listed, with its document, until its record is gone, and then goes with its files, even if the archive state has been torn down by then. A failed removal should be logged and leave the copy listed. A following sync pass must not count a copy that is about to go as present.

Today the removals that the program decides on by itself probably go through the same path as deleteLink(), which works synchronously on the store and throws ArchiveStateError when it cannot remove the file or record. That path needs a look to confirm it. The application's store waits a long time for the other program; in the test I give it 120 seconds. So a mark-as-read or a pass that drops read copies can keep the calling thread waiting while the other program holds the lock. Clearing all archives already avoids this: startRemoval() runs removeCopies over a connection of its own on the pool and reports each step's removed ids, then the failures.

I plan to reuse that machinery rather than write a second off-thread path. I lift the lambda out of startRemoval() into a free removeOffThread() that also takes the busy timeout, so the worker's connection waits as long as the application's store does. I add removeLinkInBackground() on ArchiveState. It queues behind the writes asked for before it, returns immediately, and drops the copy from archiveLinks once its record is gone, before its files go. That is the same ordering the clear uses. The pass's own removals of read or missing bookmarks go the same way without waiting. The pass itself must not start counting until the earlier removals finish. Otherwise a bookmark marked read and at once unread again would look present and never be downloaded again.

The edge cases drive the tests. The state can be destroyed while the store is still held, as at quit. The removal must still finish, and the record and files must be gone afterwards. A failure, which I simulate by replacing the HTML file with a non-empty directory, must log "could not be deleted" with the copy's id. It must emit no archiveLinksChanged, leave both list and store untouched, and not block the next pass. A background removal racing a clear, in either order, must remove each copy once and present no error. Asking to remove a copy that a removal already holds should do nothing.

Elsewhere, several existing assertions checked archiveLinks or file absence right after a finished pass or markAsRead. With the removal now asynchronous, those become QTRY_COMPARE or QTRY_VERIFY, both here and in the overall app state tests. That fixture also gains a busyTimeout parameter defaulting to GroupStore::defaultBusyTimeout, so a test there can hold the store during a mark-as-read.

For holding the store I use a HeldStore test helper that stands in for the other program. Its letGo() reports whether this thread waited for the store. A parametrised test covers three cases: the direct request, as a read mark makes it; a pass that drops a read copy; and the state going away first. In each, the copy stays listed with its file while the store is held, and later only the kept record remains on disk, and in memory too where the state is still there. The images folder goes too, and the kept copy's file is untouched.

The re-download test needs care about timing. I let the start's own pool work finish before taking the store, since it opens the store too. Then I queue the removal and start the pass, drain the pool and posted events so the pass has gone as far as it can, and only then let go. The result should be a single copy for the bookmark with a new id, not marked as failed and with its document. It should match what is stored, come from exactly one readable request, and the old HTML should be gone.